Making the calendar smaller in the options dialog currently triggers a prompt. If the user agrees, the lectures that fall outside the new size are kept but hidden, and they come back only when the calendar grows again. Hidden entries are confusing and easy to forget. The calendar should instead always cover everything stored in it. A size too small for the stored allocations and timetables should be refused with a message that gives the smallest size that fits and says what to clear or move first. Nothing should ever be hidden or dropped by shrinking.

Right now this header declares `calendarSizeQuestion`, which builds the question for a calendar smaller than what is stored in it, and `confirmCalendarSize`, which asks that question through a `Prompter`. The engine's `setCalendarSize` only clamps into 1..the coding's limit. Entries that lie past a smaller calendar therefore stay in the store, hidden from the views and skipped by scheduling. That hidden state is the real problem: data the user cannot see. A confirmation dialog does not fix it.

I want to turn the question into a validation error. In the engine I add a `StoredReach` computed by `storedReach()`: the last week any lecture entry reaches, and the last day and bell any timetable entry reaches. Whole-week entries are skipped for day and bell, because their end carries a count in those fields. `validateLimits` compares weeks, days and bells against that reach and names the minimum. It also reports how many entries lie beyond, using `entriesBeyond`, and tells the user to clear or move them first. `setCalendarSize` clamps from the stored reach (at least 1) up to the cap, so even a direct engine call cannot shrink below the data. Because validation now carries the whole decision, `calendarSizeQuestion`, `confirmCalendarSize`, the `Prompter` forward declaration and the prompter include all go. The `Br` constant and `reducedOrAll` go too, and the apply comment in the options header drops its mention of confirmCalendarSize. The dialog's Accept path probably still calls confirmCalendarSize and needs a look.

Tests should check several things. A calendar exactly at the reach is accepted, and one below it is refused in each of weeks, days and bells. A whole-week allocation constrains weeks but not days or bells. An empty data set still allows size 1. `setCalendarSize` never goes below the reach.